Tests currently draw their local TLS and HTTP test servers from more than one helper header, and each helper has its own conventions and entry points. The wanted outcome is one shared test-support server header with a single, consistent way to launch servers. That keeps test files from drifting apart.

This fingerprint test includes support/tls_servers.h and starts its remote host with testsupport::TLSServer::Start, passing the chain PEMs and the key. Other test files reach for the same kinds of servers. One uses an httptest::Server from http/test_servers.h. Another carries its own ScopedEnv class. The shared helpers are being consolidated into support/servers.h, and the static factory is being renamed to Launch. That frees Start, on the http/test_servers.h style, to mean starting an already created server. So for this file the work is mechanical: switch the include and call TLSServer::Launch with the same options struct.

The options, the ASSERT on the returned result, and the use of port() all stay as they are. I only need to confirm that Launch still returns the same result type, exposing error().message(). Every other caller of tls_servers.h has to move over as well, or the old header will still be needed. The existing MatchesRemoteHost test is the check: it should still connect and match the fingerprint with no changes to what it asserts.